Context assembly is slow on large searches. For every scored hit it recomputes Jaccard similarity against every picked item, re-tokenizing both texts each time, and it hashes each excerpt's digest again on every test. The result should stay exactly the same, bit-identical similarity values included, while each text is tokenized only once.

Today the selection's `overlap` loops over all picked items and calls `scoring::jaccard(excerpt, item.content)`. That tokenizes both strings on every call. `failed_test` also recomputes `digest_text(c.excerpt)` on each test. Since picked items only ever join, the work is redundant. I'll add a way to turn a text into the sorted, deduplicated numbers of its distinct tokens, with each distinct token numbered once per instance through a map with transparent string_view lookup. A `set_jaccard` then counts the intersection by a merge over the two sorted vectors. The candidate caches its token set, digest, running maximum overlap and how many picked items it has been compared with, so each pair is compared once.

Numbers only mean something within one instance, so all sets that get compared must come from the same one. An empty set must give 0, as jaccard does for empty or stop-word-only text. The test should run every pair of tricky texts through both paths and compare the float bytes. The texts should cover duplicates, case folding to more bytes, separators, CJK bigrams and invalid bytes.